Brivola only understands `--check` on its command line. Running `brivola --help` or `--version` just opens the window, and that fails on a machine without a display. Packagers and users should get a help text and the version number printed to the terminal without any GUI starting. Qt's own options such as `-platform` must keep working.

Today main scans argv with strcmp for a literal `--check`. If it finds one, it makes a QCoreApplication and runs checkProgramFolder; otherwise it goes straight to QApplication. Nothing else is recognised, so `--help` and `--version` fall through to the window. Rather than add more strcmp branches, I want a real QCommandLineParser in ProgramStart. It should return one of three answers: printed-and-done, check the folder, or start the window. main then only switches on that answer. The parsing runs before any application object exists, so main converts argv into a QStringList itself with fromLocal8Bit. The check branch still needs its QCoreApplication for the executable path, so that branch keeps creating one.

There are a few edge cases. Without an application object the parser cannot fill in the program name, so I replace `<executable_name>` with the file name of argv[0]. Qt's single-dash words like `-reverse` and `-platform` must not be split into one-letter bundles, and unknown options must not fail the parse, because QApplication consumes them later. The version string needs a BRIVOLA_VERSION from build settings. Tests should pin down three things: `--help` and `--version` give Done with the expected text, `--check` gives CheckProgramFolder, and `-platform offscreen` gives StartWindow.